Reading a window's whole text is hand-written in several places of the GUI code, and not all of them agree. A form's caption comes back cut short once it outgrows a fixed 512-byte buffer. Reading window text should give the full text, of any length, wherever it happens.

In PastePlainText I paste into a scratch edit with its limit lifted, then read the text back inline. I ask GetWindowTextLengthA for the length, size a string to n + 1, call GetWindowTextA, and resize to the count it returns, or to zero if that is not positive. The control implementation already has exactly this logic as WindowText, but it is hidden in an anonymous namespace. TForm::Caption meanwhile uses a 512-byte stack buffer, so it truncates long captions. Rather than keeping a third copy or patching Caption with its own loop, I will move WindowText out of the anonymous namespace and declare it in gui/Control.h. PastePlainText will include that header and call it, and Caption will as well.

The behaviour of the paste must not change. The scratch text goes to EM_REPLACESEL exactly, with no line break added after the last line. The resize-to-returned-count step still covers two cases: empty text, and GetWindowTextA returning fewer characters than the length estimate. A test should paste plain text longer than 32 KiB and get back precisely the same characters. It should also check that a form caption longer than 511 characters comes back whole.